The reader now refuses grids whose northern or eastern edge overflows the largest double. This helper decides which built maps count as readable, and it still accepts them. It only looks at the lower-left corner, the cell size and the no-data value. It should agree with the reader so that checks built on it stay meaningful.

HeaderIsReadable calls a map readable when four things are finite: the first X edge point, the Y edge point at index MbrLngYDim, the resolution and the no-data value. The resolution must also be positive. That covers the western and southern edges only. The edges are sums of the corner and the cell size, so a finite corner with a huge cell size, such as 1e308 over three cells, can still run the far edges to infinity. The reader's SetGeometry now throws InvalidHeaderValue in that case. This helper would still call such a map readable, so it disagrees with the reader, and that probably throws off whatever compares the two.

The simplest fix mirrors the reader's rule. I also require the eastern edge, X edge point MbrLngXDim, and the northern edge, Y edge point 0, to be finite. I avoid recomputing the extent from corner, cell size and counts, because that could round differently from the stored points. Reading the same points the map holds keeps the helper's rule identical to the reader's. A negative corner with a large cell size still stays finite and must remain accepted. Tests should cover a northern and an eastern overflow being refused, and a large cell size from a very negative corner being allowed.